Only directory creation knows how to turn a path from the program's texts into a real file-system path: drive-prefixed paths go to the work directory, and backslashes become slashes. Other code, such as the new archive reader, needs that same mapping to open and check files. It should be available to them, with directory creation behaving exactly as before.

Right now CreateDirectoryTree does the mapping inline. It trims trailing separators. If the path has a drive letter (an ASCII first character followed by ':'), it goes through platform::WorkFile. Otherwise every '\' becomes '/' and the string is used as is. The archive code that lists directories and saves files will have paths in the same form. If I copy that branch there, the two copies will drift apart. So I am pulling it out into NativePath(std::string_view) and declaring it in the header, which now needs <filesystem>.

CreateDirectoryTree keeps its trailing-separator trim and its empty check. It then just calls NativePath, so its behaviour does not change. NativePath itself does no trimming, so callers get the components they passed in. Tests should pin down three cases: a drive path lands under the work directory, a backslash path becomes slash-separated, and a non-ASCII first byte before ':' is not treated as a drive.